The wide step loops are limited today to touching only plain fields, because their files are built with flags such as -mavx2. Any inline function from a shared header compiled there could have its copy kept by the linker and crash on processors without those instructions. Wide loops should be free to use header inline helpers, while every program still runs on any processor.

Today the wide loops sit in translation units compiled with a whole-file instruction-set flag; SoftBodyStepAvx2.cpp is built with -mavx2, for instance. Every inline function from a header used there therefore gets an AVX2 body in that object. The linker may keep that copy for the whole program, so a processor without AVX2 can fault outside the wide path entirely. The current defence is a rule: the wide loops touch only plain fields, and anything else is an ordinary function defined in a file built for every processor. That costs calls in the inner loop and is easy to break. Instead I drop the per-file flag and have each wide file include its headers first, then switch targets with #pragma GCC target. Everything before the switch, this header included, stays baseline code. Only the code after it, WideStep.h, uses the wider instructions, and that code is chosen at start-up only where the processor supports them.

The comment on the static helpers also changes. They are still static, so every file gets its own copy, but the reason is now that inlined into a wide loop they become part of it. The "built for every processor" heading above them goes away. I also need to remove -mavx2 and the like from the build for those files and add the pragma after the includes. I should check that the helpers really inline into target-switched code, since GCC refuses to inline across mismatched targets in some cases. A useful test is to build and run the program on a baseline-only target, or under an emulator without AVX2, and confirm that the SSE2 path runs.